The end-to-end tests start the real gorrin in a test home and tie it to the test, so it dies however the test ends. A process that gorrin itself forks is not covered by that tie: the D-Bus launcher started with no session bus address, for one, can hang and outlive the test. Every process a test starts, and anything those processes fork, should go away when the test does.

Today these tests hold gorrin in a plain QProcess, and startTied arms PR_SET_PDEATHSIG in the child. That signal goes only to the direct child. A grandchild, such as a D-Bus launcher that the app forks because appEnvironment strips DBUS_SESSION_BUS_ADDRESS, has no such tie. Forked while the app's threads run, it can hang and outlive everything. I am making a TiedProcess, a QProcess subclass. Its child modifier calls setpgid(0, 0) before the death signal, the group id is kept after the process starts, and the destructor kills the whole group with SIGKILL and then reaps the process. I prefer a value that owns the group over a free function taking a QProcess&, because then cleanup follows scope on every exit path, including a failed QVERIFY.

In this file the three test endings (between items, mid item, put back) only change the type of app to TiedProcess. startGorrin now takes a TiedProcess&, and the Xvfb server and xdotool use the same type. Separately, I set DBUS_SESSION_BUS_ADDRESS to a dead socket path under the home instead of removing it, so the launcher is not forked at all. A test should check that no process in gorrin's group is left once the app value is gone.